The main window currently carries its own hook for replacing file dialogs with a scripted answer in tests. That hook sits next to everything else the window does, so the window class keeps growing with test-only plumbing. The dialog-answering logic should live in a small, separate part that the window owns and exposes. Then the window stays focused on its real work, and the test hook is grouped with whatever else concerns dialogs. Behaviour must not change: the open-file tests, the cancelled-dialog case and the missing-file error case should all keep passing.

Today the tests call FijaRespuestaDialogo straight on the window (b->V or Otro.V). They pass a callable that takes the QFileDialog and returns either a path or std::nullopt for a cancelled dialog. Several tests depend on this: the one that writes a definition file with an unclosed parenthesis and expects the error "Paréntesis no cerrado", the round trip that records each dialog's windowTitle into Titulos across two TBanco instances, the cancelled dialog that must leave Definiciones.Cuenta() at 2, and the missing file that must reach the error box. The hook belongs to the window only because nowhere better existed.

I plan to move the hook onto a member object named Dialogos that the window owns. It keeps the same signature, so every call site only gains the Dialogos. prefix and the lambdas stay exactly as they are. A free function or a global override would be simpler, but it would leak between windows. The test with two banks, b and Otro, each setting its own answer, suggests the answer must stay per window, and a member keeps it that way. A member also leaves room for other dialog helpers later.

Elsewhere, the window's header needs the new member, and Abrir1Click and the Ctrl+O path probably need to ask Dialogos for the scripted answer where they used to ask the window itself. That still needs checking. Any other callers of the old method, in the program or in other test files, have to move too, or the old name would remain as a dead duplicate. The existing tests already pin down the behaviour: the dialog titles seen, that the file is loaded into the memo, that a cancellation leaves the state unchanged and Errores empty, and that a missing file produces an error. They should pass with no changes to their expectations.